Today the program decodes character references with one small routine. It knows only a handful of names, and it reads attribute values exactly as it reads page text. A browser reads them differently: in an attribute value it leaves some references without a ";" alone, and it knows far more names. The fuzz harnesses compare the program's sign-in form reading against that decoding. Decoding should follow the browser's rules for each context, and the fuzzers should check both contexts.

At present htmlattributes::decodeEntities works from a short table: the common engine entities plus the Latin-1 names, with numeric references read up to a fixed digit count. The tree fuzzer deals with the mismatch in setReferencesAside. It rewrites the "&" of each reference that a browser reads differently so that both sides read it as "0". Those are numbers and legacy names with no ";", names missing from the table, and the numbers 128 to 159. That workaround hides real differences. The tag fuzzer's asRead and the login-form check decode attribute values with the text rules, which is also wrong. Decoding is moving into htmlreferences::decode, which takes a Context. decodeEntities stays as a thin inline wrapper for text, so existing callers need no change. In this fuzzer, asRead therefore has to ask for Context::AttributeValue explicitly, and checkLoginForm in the other harness needs the same.

The shape invariants still hold under browser rules, so I keep them and run them over both contexts. Decoded output is never longer than its input, because every reference, including "&nbsp" without ";", is at least as long as what it produces. Text with no "&" decodes to itself. Per context, the test should pin down these cases: an attribute value where a legacy name is followed by "=" or an alphanumeric and stays undecoded, numeric references past Unicode, and 128 to 159 mapped as Windows-1252. The tree fuzzer keeps only the respelling it needs for numbers that overflow Gumbo's int.